The gateway simulator's answers are too thin for the client's new lookup diagnostics. A refusal carries only an "X-Ca-Error-Message", with no machine-readable error code. No answer carries a request id or a Date. A test therefore cannot show the client telling a gateway refusal apart from a plain HTTP error, or quoting a request id. Injected error-status faults can only send the canned JSON body: they cannot send a real region body, point a 302 somewhere, or present themselves as a gateway refusal with a chosen code. I want the simulator to answer the way the real gateway does, so these client paths can be tested.

Today every refusal sets only "X-Ca-Error-Message". The encoding refusal does it in RefuseEncoding, answers with a gatewayError do it in WriteAnswer, and the bodiless error statuses do it in the server's error handler. There is no code header, and nothing stamps a request id or a date. The kErrorStatus fault always writes ErrorBody(status, ReasonPhrase(status)) and adds no headers. The client now distinguishes kGatewayRefused (status 400 or above with an "X-Ca-Error-Code") from kHttpStatus (any other non-2xx, quoting a 3xx's Location), and it records the request id. The simulator has to produce those signals, or the client tests cannot reach those branches.

The error code has to be derived from the message, because refusals come from several places and each one only has text to work with. The rule I'll apply is the one the header comment documents: take the words before any colon and run them together, each begun in upper case. So "Invalid signature" becomes "InvalidSignature", and "Content-Encoding not supported: gzip" becomes "ContentEncodingNotSupported". Non-alphanumeric characters split words and are dropped. Later letters keep their case. An empty result falls back to "Error". I'll put both headers in one helper and use it from all three refusal sites, so they cannot drift apart. The message still goes through Printable with the 200 limit the old WriteAnswer code used. RefuseEncoding used to pass its message raw, but it was already built from a Printable value, so the only visible difference there is the cut.

For the request id, the client test checks for exactly 25 characters. A 16-hex-digit random prefix, a dash and an 8-hex-digit counter gives that. I draw the prefix once per process from two random_device calls combined into 64 bits, and keep the counter in an atomic, because handlers run concurrently. The Date is an RFC 1123 string in GMT, 29 characters, built with gmtime_r and strftime. If either call fails, I just skip the header rather than send a wrong one. The stamp goes after WriteAnswer and after the encoding refusal; the early return in Handle has to become a block so that path gets stamped too. The error handler stamps as well. A non-empty-body error that the handler lets through was already stamped in Handle, and the handlers I write always set a body.

The fault gains `location` and `errorCode`. When `body` is non-empty it replaces the canned JSON, which lets a test send a valid region answer with a 302 or a 500 and prove the client ignores it. A non-empty `location` becomes the Location header. A non-empty `errorCode` sets "X-Ca-Error-Code" to that code and "X-Ca-Error-Message" to the reason phrase. One subtlety: WriteAnswer used to set the gatewayError header before the switch. If an error-status fault overrode a computed refusal, the derived code would leak onto a status that is supposed to look like a plain HTTP error. So I skip the derived headers when the fault is kErrorStatus and let the fault alone decide whether the answer looks like a gateway refusal.

Other changes: the header comment documents the new headers, and the kErrorStatus comment explains the body, location and errorCode options. The fault's new members go after `body`, so existing aggregate initializers still compile.

Tests should check that every answer carries a 25-character request id and a 29-character Date. "X-Ca-Error-Code" must be present exactly when the status is 400 or above. That holds on the simulator's own refusal paths, which all set it. A kErrorStatus fault of 400 or more would carry it only when given an errorCode, so a test that uses one without a code would need to account for that. The client tests should show a wrong secret yielding kGatewayRefused, HTTP 400 and "InvalidSignature". Error-status faults with a region body, with and without a Location, should leave the region and the cache alone.